Top-k searches over a candidate index do redundant work when many candidates have the same key. Each duplicate row gets its own postings and gets scored again. The search also cannot report how much scoring it did. Equal keys should be scored once per query, with results still covering every row. Callers should be able to learn how many distinct keys a search scored, so pruning can be measured.

At present CandidateIndex holds the prepared texts, trigram postings built straight from those texts, and a LengthGroups of row positions. The search counts shared trigrams into a per-candidate vector of index_.size(), allocated on every query. It then walks candidates by shared count and by length, row by row. When rows repeat a key, the postings list each repeat, and each one is scored separately even though the score is necessarily the same. I want to group equal keys with KeyGroups, built from texts_, and build postings_ over keys_ rather than over texts. Member order matters here: keys_ has to be declared before postings_ so that it is initialised first. LengthGroups goes away, because KeyGroups presumably carries the per-length grouping the search needs. That still needs a check. The search itself moves to prefix and positional filtering over distinct keys, and it reuses a scratch buffer.

top_k gains an optional std::size_t* scored, defaulting to nullptr so existing callers still compile. It is incremented, not overwritten, so a caller can sum across queries. I delete copying, because the search keeps references into keys_, and an accidental copy of a large index is wasteful. memory_bytes must count keys_. Tests should pin down three things. Results with duplicate keys must still expand to every row in ascending position when scores tie. scored must count distinct keys and stay below the row count on repetitive data. Passing nullptr must be harmless.